Position utilisation numbers positions from 0, but the utilisation menu counts them from 1. Asking for one position's utilisation therefore gives the wrong row's curve: on a tab showing C and B, the first position's curve comes out as the second's. Position numbers should count from 1, matching the menu, so the chosen position is the one charted.

PositionItems walks the chart rows and increments positions for every row that is not an extra row of a multi-row position. It then records positions - 1 as that row's number, so the first position is 0. The vector starts at -1, and a task is skipped when its row's number is below 0. The menu that picks a position counts from 1, so a request for position n pulls the items of the (n+1)th position. I could shift the index where the menu item is handled instead. But the items carry the number in the same terms as the menu, and other callers would need the same correction, so fixing the numbering at its source is simpler.

I store positions itself, start the vector at 0, and treat any number below 1 as "no position". An extra row before any real row still counts as no position under that rule. The count returned in positions does not change, so the mean still divides by it. The tests that call PositionUtilisationCurve need their indices raised by one: 1 becomes 2 for the full table, and 0 becomes 1 for the tab showing only C and B. Their comment should say the numbering starts at 1.